The gear-teeth force calculation keeps its own private copies of things the rest of the geometry code already offers. It has a home-made three-component vector with its own cross product and norms, its own struct for an editor component (exact text plus displayed text), and its own helpers for zero and coefficient components. The dialog also carries its own copy of the syntax-error message. These duplicates can drift from the shared versions and do not mix with other editor code. The goal is to use the shared vector and component types everywhere, with exactly the same forces and texts as before.

Right now `Calcule_Action_Denture` works on `V3`, an alias for `std::array<double, 3>`, with a local `Produit_Vectoriel` and hand-written norms. In the rack branch it builds `u_travel` and `u_dents` as unit vectors, takes their cross product and reads the `troisieme` component to get the sign of the axial part. In the rotating-gear branch it projects the point onto the plane normal to the axis and normalises it into `ur`. Then it crosses that with the axis vector to get the tangential direction. The written result uses `Texte_Composante { exact, affiche }`, which the gear header declares, and the file-local helpers `Nombre`, `Coefficient` and `ZERO`.

The trouble is duplication. The geometry layer already has a `Vecteur` type with `Produit_Vectoriel`, `Norme` and `Unitaire`. The editor side has a general `Composante_Texte` with `exacte`/`affichee`, plus builders for the zero component and for a coefficient carrying the unknown's suffix. Keeping a second component struct means the gear dialog's `Ecriture_Denture` cannot hand its texts to shared editor code without converting them. The dialog's own `MSG_DENTURE_SYNTAXE` can likewise drift from the field-syntax message used elsewhere, so I will make it a reference to `MSG_SYNTAXE_CHAMP`.

The code picks a vector component by index in several places, from the axis number modulo 3 and from `travel`, `dents` and `troisieme`. I could rewrite each spot as a switch, but a small pair of `Coord` helpers is simpler. One returns a mutable reference and one takes a const vector, mapping 0, 1 and 2 to x, y and z. With these the index logic stays exactly as it is, which keeps the sign conventions easy to check against the old code. I will use `Norme` and `Unitaire` for the projected radius and for the module of the force, replacing the open-coded square roots.

Some edge cases need care. The on-axis test must still run before anything divides, so I check `Norme(ray) == 0` first and only then call `Unitaire`. `Vecteur_Axe` and the rack unit vectors rely on the other components starting at zero. I need to confirm that a default-built `Vecteur` really is zero, as `V3 v{}` was. I also have to check that the shared `Produit_Vectoriel` uses the same component order, since a swapped order would flip the rotating gear's tangential sign and the rack's axial sign. The early return for unanswered questions, the tolerance clamp on direction cosines, and the `Fa == 0` case all still write the zero component, now through `Composante_Zero()`.

For numbers I replace `Texte_Nombre` with `Texte_Plein` and drop the `solver/nombres.h` include. I must check that `Texte_Plein` gives the same full-precision, comma-decimal text, for example "-363,970234266202". I also need `Composante_Coefficient` to build "value.suffix" for both the exact and the displayed text, the way `Coefficient` did. The header loses `Texte_Composante` and includes `geometry/vecteur.h`. `Action_Denture::resultante` and the dialog's `torseur` and `point` arrays switch to `Composante_Texte`. Every use of `.exact`/`.affiche` becomes `.exacte`/`.affichee`, which probably reaches beyond the files I touch first, so the build will point me to the rest.

The existing tests are the safety net and should change only in names. The reference straight pinion must still give "-1000", "-363,970234266202"/"-363,9702" and "0". The unknown-force case must still show "-0,9397.FB" and "-0,3420.FB", with the exact text reading back cos and sin of 20° within 1e-14. A cosine under the tolerance must still write "0". The rack must still carry its suffix on every part, and the dialog's Terminé output and round-trip through Modifier must stay the same.